Field-value XML (table column sums, check-list values, a field's default dataset rows) is parsed with plain QDomDocument::setContent in each place. Parsing should behave the same as the project's shared XML handling, so the same markup is accepted or rejected everywhere.

Today TblColSumFromMarkup sets ASum to zero and returns true for blank markup. It then calls doc.setContent on the text and returns false if that fails. A root other than FieldValue returns true without summing. TDocField::SaveDataSource and CheckListLoadValues do the same kind of raw setContent call. Each site therefore gets Qt's default parsing behaviour, which probably differs from how other XML values in the project are read. I still need to confirm exactly what the shared parser in platform/XmlValues.h does differently.

I prefer routing all three sites through that shared ParseXmlText helper over tuning setContent arguments at each call site. That way parsing rules live in one place and cannot drift apart. The surrounding control flow stays as it is. Blank input short-circuits before parsing, a parse failure still returns false, and a non-FieldValue root still returns true. A test should check that well-formed FieldValue markup sums as before, that malformed markup still yields false, and that check-list loading and default dataset import match for the same input.